In the ACF Factor result dialog, the list always shows the general factor columns, whatever page is open. On the "Tau1" and "Phi1" pages the list should show each frame's ten peaks instead. Switching pages should keep the chosen frame selected, and every record should open on its first page.

Right now Load() decodes the factors and peaks, builds m_rows once with FactorLayout::General, and then discards the decoded data. So there is nothing left to rebuild the rows from when the page changes. I'll keep the decoded factors, peaks, running step and phi offset on the dialog, along with the channel count and the current layout. Then a page-change handler, bound only for kind 'A', can rebuild m_columns and m_rows with FactorColumns and FactorRows and call ShowList. Mapping the page text "Tau1"/"Phi1" to a layout is simpler than depending on page indices.

Edge cases: if the layout doesn't change, or no factors were loaded, nothing is rebuilt. The sort is reset, because the old column may not exist in the new layout. The selected row's frame, taken from its item data, is reselected only if it is still within the item count. Load has to reset the layout and cached data and return to page 0. For testing, I'll expose the list through List(). The test checks the column counts (8, then 11, then 8 again), that column 1 is "Tau1" and column 10 is "Phi10", and that the selection survives the page change.